The FLAC and Opus test encoders each build their interleaved tone input with their own copy of the same loop. That loop takes up to 4096 frames from the current position, computes ToneSample for each channel, scales it, rounds it, and casts it to the encoder's sample type. The only differences between the copies are the sample type and the scale. Keeping two copies invites drift: a fix to block sizing or rounding could land in one encoder and not the other. I want one shared way to produce these blocks, and the generated audio must stay exactly as it is today for both formats.

Today EncodeFlac and EncodeOpus both loop over `done` and, on each pass, clear a vector, fill it with `std::min<uint32_t>(4096, frames - done)` frames of interleaved samples from ToneSample, and then hand the block to their encoder. EncodeFlac uses `int32_t` samples scaled by `std::ldexp(1.0, bits - 1) - 1`. EncodeOpus uses `opus_int16` scaled by the literal 32767. Apart from those two things the filling code is identical, so the need is purely structural: keep one body of code so both paths always produce the same frames.

I'll pull the block fill into a helper templated on the sample type and put it in an anonymous namespace, since only this file uses it. The scale becomes a `double` parameter, and the helper returns the frame count `n` so each caller can still pass `n` to its encoder and advance `done`. I considered a non-template helper that always produces `int32_t` and converts afterwards, which is the obvious other route the code suggests. I'm not taking it because Opus would then need a second copy into `opus_int16`, and the narrowing would move somewhere new. Templating keeps the `static_cast<Sample>(std::lround(...))` exactly where it is now. Template deduction takes `Sample` from the vector argument, so the Opus call can pass 32767 as an int and it converts to `double` with no change in meaning.

The edge cases stay as they are. The block is still capped at 4096 frames. The last block is `frames - done` frames long, and the loop condition guarantees that is positive. The rounding and cast order are the same, so Opus samples are still scaled by 32767, and FLAC still uses the per-bit-depth maximum. The vector is still cleared and reused on each iteration, so it keeps its capacity across blocks.

I don't expect anything outside these two functions to need changing. The existing tests that decode FLAC and Opus output should pass without modification, because the bytes given to each encoder are identical. If a check is added, it should pin that the encoded output for a fixed channel count, rate, bit depth and frame count is unchanged, including a frame count that is not a multiple of 4096 so the short final block is exercised.